When a download replaces the credit file, the log says nothing about what changed, so after every run I have to compare the old and new files by hand to spot new confirmations. I want the log to list the credits that are new since the last download and those that are gone, and the previous credits to be kept so they can be reviewed later. If they cannot be kept, the log should say so without failing the download. Separately, a user with two DXCC accounts should get a separate set of saved detail pages for each account. Downloading one account must not spoil or hide the saved pages of the other.

The download now compares the credit file it is about to replace with the new credits. It logs the differences after "Saving ADIF..." and keeps the older credits at the path `PreviousCreditFile::PathFor` gives for the file. In these cache tests, `LogOf` builds the expected pane lines, and right now it goes straight from "\rSaving ADIF..." to "Done". Every test that saves over an existing credit file will now see extra lines there. Most tests in this file run a download more than once into the same credit file with the same credits, so the common extra line is "No credit is new since the last download." I make that the default value of a new trailing parameter on `LogOf`. Most call sites then stay as they are, and the few that differ pass their own lines.

The resumed-download test is one that differs. It expects "3 of them were read before; 4 detail pages to load." The older file there probably holds only the first three credits, so the last four count as new. I build its expectation with `AllNewTexts(K1abcCreditTexts().mid(3))`, the shared helper, so this file and the other download tests word the message the same way. In the cut-off-page test, W1AW's credit is still written from the cached copy ("as read before"). Nothing should be reported missing, so I pin the whole tail: "Saving ADIF...", the no-new line, "Done", then the unread-pages summary. That shows a failed page that falls back to the cache does not look like a lost credit.

For the DXCC accounts, the cache path and the cache itself now take the account number (`DefaultPath(account, baseAddress, dxccAccount)`). Before this, the cache was keyed only by user and server. A download of account 2 would have reused or overwritten account 1's pages even though the credit lists differ. I want a test that first downloads account 1, then account 2 into a separate credit file. That second run must report "3 credits found." with no "read before" line, and a cache file must exist at the account-2 path. The test then switches back to account 1 and its original credit file. That run must report all seven pages read before and zero to load, make no detail requests after the earlier ones, and still write the full credit file. Its log tail is the default no-new line, because account 1's file did not change.

The unwritable-cache test changes the most. It points `XDG_CACHE_HOME` at a plain file, so the cache folder cannot be created. The place where the older credits are kept probably also lives under that folder, because the test expects keeping them to fail with "Cannot create file" and the path from `PreviousCreditFile::PathFor`. That message only appears when there was an older file to compare with. When no older credit file exists, the saving code forgets any kept copy and logs nothing. So the test must first write the full credit file, and then expect the no-new line, the "could not be kept for the review" line and "Done", in that order. The comment on that test also has to say there are now two failure lines.

One edge case is not covered here. An older file larger than the comparison limit, or one that cannot be read, is replaced without comparison and without change lines. A separate test of the saving code would cover that better than these cache tests.

The tests should pin these points down. The default no-change line must appear wherever the file is rewritten unchanged. The new-credit list must appear on a partial resume. A page that falls back to the cache must not show up as a missing credit. The accounts must not share caches. The failure to keep the older credits must be logged after the comparison lines, and the credit file must still be saved.